Controls such as labels, buttons, check boxes, radio buttons, edits, memos, progress bars, images, panels and page controls cannot be given a caller-chosen control ID when they are built. Every control gets an automatically numbered ID. Callers need to fix IDs up front so they can match notifications and look controls up reliably.

Right now tcontrol::createwindow falls back to nextcontrolid++ only when id is 0, so the hook for an explicit ID is already there. Nothing sets id before creation, though. I want each control class to take an int controlid at construction. tcontrol stores it in id. tlabel, tbutton, tedit, tmemo, tprogressbar, timage, tpanel and tpagecontrol pass it straight to tcontrol. tcheckbox and tradiobutton pass it through tcheckable, which then needs its own constructor that forwards to tcontrol. I prefer this to a setter because the ID has to be settled before createwindow runs.

The header declarations need matching constructors. They should probably default controlid to 0 so existing callers keep the automatic numbering. I also need to check whether anything else constructs tcheckable directly. A test should pin down two things: a nonzero ID passed in survives window creation unchanged, and passing 0 still gets a value from the counter, which starts at 1000. One edge case stays open: a manual ID may collide with an auto-assigned one.